The "Set Repeat Count" menu command in the main window does nothing yet. Users need it to open the repeat-count dialog with the current row's count already filled in. On OK, the value they choose should be written back into that row's count cell. Cancelling should leave the row as it was. Without this, the count can only be changed by hand.

The main form already has handlers for the rotation commands, such as N2701Click, which write a caption into the current row through SetRotation. The repeat-count command has no handler yet, and the dialog form2_ exists with a SpinEdit1. I will read the count cell of job_.CurrentRow() through TJobList::CountColumn, convert it with StrToInt, and seed the spin edit with it. After that I show the dialog modally. Only if it returns TForm2::mrOk do I write IntToStr of the spin value back with SetCell. If form2_ is null the handler simply returns. For that I need the headers for the dialog and for the integer conversions.

There are a few edge cases. If the cell is not a whole number, StrToInt fails before the dialog opens, which seems the right place for it. While the dialog is modal the window takes no input, so the current row cannot change underneath it. Tests should pin down that OK writes the new count into the current row, that Cancel leaves it alone, and that the dialog starts from the existing value. The dialog test also has to close the dialog even when a check fails early, or the modal loop would hang.